When a screen reader walks through a lesson screen, many controls are read out with no useful name. The answer boxes carry no name at all, so a listener cannot tell one from another. Pictures say nothing about what they show. Read-only or multi-line text blocks have no short label, and the separator lines are anonymous. Each of these controls should get a sensible spoken name, so that someone who cannot see the screen can move around it and know which answer they are filling in.

Right now, buildScreen creates widgets from ControlDesc entries. It collects the focusable ones with their descriptors in tab order and gives focus to the first one that is a tab stop. It never sets an accessible name, and makeLine produces a bare widget. Labels and buttons are fine because their captions already name them. The gaps are TextBox and Picture controls, where the visible content does not name the control, plus the Line separators.

I'll make one naming pass over the same focusable vector that buildScreen already builds, right after it sets focus. Using tab order matters: "Answer 2 of 3" should match the order in which a keyboard user reaches the boxes, not the order of the screen description. An answer box is a TextBox that is neither multiLine nor readOnly. I count those first so each one can say its position and the total. Any other TextBox is named by the first line of its text: I split on "\r\n" and trim. A Picture is named by the shows field from assetInfo. I also need to check that assetInfo in the asset table carries a meaningful shows string for every picture. Separators are built in makeLine, so I name them "Separator" there. If a Line never enters the focusable list, setting the name at construction is also the only point where it gets one.

One edge case is fixed text that starts with an empty line, which would yield an empty name. That probably needs a look. Alongside this, the answer-checking code should put the verdict into the accessible description, so the red/green colouring is also available in words. Tests should cover the count and numbering for a screen with several boxes, the first-line rule for multi-line text, and the picture and separator names.